The status bar's CAPS panel does not follow the Caps Lock key. The comment on refreshIndicators says it refreshes the time, Caps Lock and insert/overwrite panels, but in practice it only updates the clock and INS/OVR, and nothing else touches the CAPS panel. Users get no sign that Caps Lock is on, which is exactly what the panel is for. The panel should light while Caps Lock is on and dim when it is off. It should react to the key wherever focus is in the program, and the periodic clock refresh must not reset it.

Today StatusBar builds its panels in the constructor and installs its own eventFilter, which handles the panels' clicks. refreshIndicators sets panel 2 to the time and switches panel 6 between INS and OVR, enabling it only when not overwriting. Panel 5, the CAPS panel, is never updated. I need to track the state myself, because the toolkit has no query for Caps Lock. So I will keep a bool m_capsLock, defaulting to false, and expose it through capsLockOn().

The state can only be learned from key events, and those can go to any widget, so the bar needs to see all of them. I will not extend the existing eventFilter, since that one is tied to the panels. Instead a small CapsLockWatcher object, parented to the bar, is installed on the QCoreApplication instance. Being parented means it is destroyed with the bar. An application filter sees one key press several times as it moves from the top-level window down to the widgets. To count each keystroke once, I only act when the watched object is window-type. The watcher forwards to a private followCapsLock, which means StatusBar has to declare it a friend.

The platforms behave differently. On xcb the event's nativeModifiers reflect the state from before the key, and bit 0x2 is the lock. So a Caps Lock press means the new state is the inverse of that bit. Any other key press or release on X11 also lets me resync from the bit, which fixes a wrong startup guess. On other platforms I can only toggle on a Caps Lock press. Releases and auto-repeats of Caps Lock must be ignored, or the state would flip back or flicker. The state before the first key is unknown, so it starts as off. refreshIndicators must apply m_capsLock to panel 5 so that the timer does not undo it.

A test should check several things in order. The panel reads CAPS with a CapsLock tooltip and starts disabled. A Caps Lock click on the frame's window enables it and sets capsLockOn(). An ordinary key followed by refreshStatusClock leaves it lit. A second Caps Lock click turns it off again.